The render command of ordavel-cli can only turn a template into one page: a PDF, a PNG, or a PDF on stdout, optionally corrected by a calibration. There is no way to fill the template from a data file and get one page per record, so anyone producing labels or cards from a spreadsheet has to go through the designer. Render should accept a data source (a file or standard input), with a sheet, a record selection and a per-record copies column. It should write every record copy into one PDF, or into numbered PNG files, applying the same calibration. The print command should gain the same data options.

Today `run` in the render command takes the input, `-o`, `--dpi`, and the offset and scale options. It checks the calibration, decides between PDF on stdout, a PDF file or a PNG file by the output name, loads the template, and calls `writePdfToStdout`, `writePdf` or `writePng` once. Nothing reads data, so the page always carries the template's static content. The usage message mentions only `--dpi` and leaves out the offset and scale options that the command already accepts.

The print command needs the same data options, with the addition of a job size. So I want the parsing, the data reading and the per-record drawing in one shared unit, not written twice. I am placing `takeBatchOption` first in the argument loop. It claims `--data`, `--sheet`, `--records` and `--copies-column` (and `--job-size` only when its flag says so, and render passes false). An error it sets for a bad value ends the command with that message. Each command keeps its own options in its own loop. I am not folding the data options into the existing if-chain one by one, because then the two commands would drift apart.

A batch is wanted whenever `--data` has a value. Stdout output is refused for a batch: with `-o -` the PDF would share the process's standard streams with `--data -` reading stdin, and a PNG batch has no single stream anyway. So the message says a batch is written to a file. Otherwise, after the template loads, `prepareBatch` reads the data, selects the records, takes the copies and checks that the template's fields exist as columns. Its error is reported as is. Then `writeBatchPdf` writes one multi-page PDF, or `writeBatchPng` writes OUT-0001.png and onward at the requested dpi, both with the same calibration. The `.pdf`/`.png` name check still runs before any of this, so a bad extension fails early. The non-batch path stays exactly as it is.

The usage text and the registration help both need the new options. I am also finally listing offset and scale in the usage failure. The help line names the numbered PNG pattern so users know what files to expect. The print command's header comment, loop and registration change alongside this, and it calls `printBatch` instead.

Tests should pin down several things. A CSV with three records and a copies column produces a PDF whose page count equals the sum of the copies. A PNG batch writes four-digit numbered files next to the given name. `-o -` with `--data` fails with the file message. `--records` limits the output, and a field missing from the columns is an error before anything is written. A data option given as the last argument, with no value, is not claimed and falls through to the existing handling. Calibrated batch pages should match single calibrated renders.